The headers have moved into subfolders such as store, records and controls, so the TextHelpers test file no longer builds because it includes them by bare name. The test should build again against the new paths. Its includes and formatting should also follow the project's reformatted house style, so it stays consistent with the sources it tests.

The test file includes RegionalSettings.h, TextHelpers.h and Win1252.h by bare name. Those headers now live under store/, and the sources using them already include them as "store/TextHelpers.h" and so on. I will prefix them the same way. ScriptedDialogs.h keeps its bare name, as it does in the Yields test. I will also put the header under test first with a blank line after it, then sort the rest. That is the layout the other reformatted files use, and it catches a header that does not compile on its own.

The only other change is line wrapping. The long QByteArray literal in oemTextBecomesGerman gets split at the existing boundary between adjacent string pieces. I keep that split point deliberately: "\xE1" must not merge with the following 'e', since 'e' is a valid hex digit and would otherwise extend the escape. The bytes stay identical, so the expected "Mühle ä Ä … Straße § ° ³ ² ´ x" string is unchanged. The test needs no new assertions. It should just compile and pass as before.